On high-DPI screens the board's black lines stay too thin. The grid lattice between cells, the outlines around the country caption and the flag, and the outline of the bottom bar stay one device pixel wide whatever the scale factor. At 200% they look hairline-thin next to the text and shapes around them, which do grow. Each of these lines should be as many device pixels wide as the screen's scale, so the board keeps its designed weight at any ratio. A test should hold all of them to that.

The problem is that the board's black outlines are drawn as single device pixels. That probably comes from cosmetic or zero-width pens, or from lines drawn in device coordinates, so they stay one pixel wide while everything else grows. I still need to check how BoardGrid paints its lattice and how the caption, flag box and the bottom bar "Shape124" paint their borders. The fix belongs there: pens should be one logical pixel wide so they scale with the painter's device pixel ratio. That work is in other files. Here I am adding the regression test to the look tests.

To measure width I want a small helper, blackRun. It takes a device-pixel point in the grabbed image and walks left and right, or up and down, while pixels stay pure black. It allows a tolerance of 8 per channel and stops at the image edge. If the starting pixel is not black it returns 0. That gives a clear failure when a probe misses the line, rather than a misleading count.

The test opens the Windows game, clicks continue, and grabs the client area with the existing pixels helper. It reads devicePixelRatio from the image and maps points from widget coordinates into device pixels through client. For the lattice I use cell B2 from BoardGrid::cellRect. I probe its left edge at mid-height, measuring along x, and its top edge at mid-width, measuring along y. Going through the centre of the edge keeps me off crossings, where a horizontal and a vertical line meet and the run would come out long. The caption's top, the flag's left side and the bar's top are taken from their geometries the same way. Each run must equal qRound(ratio). The failure message gives the line's name, the measured run and the ratio, so a wrong scale can be read straight from the log.

There are edge cases. At fractional ratios a line can land across a pixel boundary after rounding and show as a grey pixel. That pixel then fails the black test and shortens the run, which is why I compare with qRound(ratio) and probe at mapped rounded positions. I also need the probe to land on the line's first pixel. If a line is drawn inside rather than on its rect's edge, the mapped point must still hit black, so I should check each chosen edge against the real paint code. At ratio 1 the test should pass as it does today, so it only bites on a scaled run.